The branch loop processor has no check of what happens when it gets a single-channel (mono) buffer. A mono buffer should come out exactly like the left channel of a stereo run whose two sides are identical, and this should hold whatever block sizes the host uses. That guarantee matters for mono tracks and hosts that vary block sizes. It needs to hold and be tested.

The BranchLoop parameterised tests already check that a fixed seed gives output independent of block size, and that the loop decays for feedback below one. Every case feeds stereo input. Nothing checks the one-channel path of process, so a mono buffer could fall back to a different code path and drift from the stereo result without any test failing. The behaviour I want is that a mono buffer runs the loop as if both sides were equal. Its output should then match the left side of a stereo run fed the same signal on both channels, bit for bit.

The test builds one second of noise, copies left into right, and runs a stereo branch through the existing run helper with blocks of 300. A second branch gets a one-channel juce::AudioBuffer. I alternate block lengths of 1000 and 37, clamped at the end. That makes the mono side use block sizes different from the stereo reference, so the check also covers block-size independence. On each block I re-apply setShiftAmount, setLoopFeedback and setWidth(1.0f), the way the helper probably does. Then I compare with EXPECT_EQ rather than a tolerance, because equal sides should give identical arithmetic. If the mono path does not currently do this, process needs fixing alongside the test.